The Help > About box's text is built inline in the menu code, so nothing outside it can read or check it, and it gives no program version. The text should say which version is running and be reachable outside the menu code, e.g. from tests. The header comment describing the menus is also out of date: it omits Edit's Find... and Copy Result and Help's Guide.

Today the header declares BuildMainMenus but no AboutText, and its comment lists Edit as just Undo and Redo and Help as just About. The menus are growing: Edit gains Find... (the window's find popup) and Copy Result (the window's CopyResult), and Help gains a Guide. So I am updating that comment to match, keeping the rule that the game-folder and plan commands belong to `commands` and the rest to the window and its session.

For About, I want its text in a free function, AboutText(), declared in this header and returning a QString. That means including QString here instead of forward-declaring it. The text is translated in the "frmMain" context and takes the version from VRA_PROGRAM_VERSION through %1. The About action and any test can then share one string. A test should check that the text contains the version, and probably that Help lists both Guide and About.